Every shadow pass in Level (point, directional and spot shadows, and camera depth) rebinds the default framebuffer when it finishes. That undoes the caller's binding, so the frame's pass list and the tests cannot run the level's passes into a target of their own. The passes should leave the framebuffer binding alone and let the caller decide where the scene is drawn.

At present renderPointShadows, renderDirectionalShadows and renderSpotShadows bind framebuffer 0 at the end of each light's loop iteration, and renderCameraDepth does the same after drawing its casters. Each pass binds its own depth target before drawing (bindForCamera for the camera depth, and probably something similar inside the shadow map setup), so the reset only serves whoever runs next. That next step is the scene pass, which should bind its own target and viewport anyway. The resets are redundant, and they get in the way of a caller, such as a frame pass sequence with a levelPasses entry, that wants to choose the scene target. The cleanest fix is to drop the resets and make the binding the caller's job. Rebinding some "previous" framebuffer inside Level would hide the same coupling rather than remove it.

Tests need updating alongside this. The shadow test should run the real pass sequence into its own float target instead of copying the order of calls, so it stays in step with the frame loop. Any caller that drew to the default framebuffer after these passes without binding it first needs checking. A test should confirm that the scene renders correct shadows into a test-owned target after these passes run, which shows that no stray binding to 0 is left behind.